The main window keeps its own copies of what the user has chosen: flags for "management card selected" and "remote selected", per-row mark arrays for each card list, a per-card reset selection, plus a hardware-version flag and an update-mode flag that are set before a command and cleared after. These copies drift from the lists. A card deselected during a version run can still be read as chosen on the next click. Scope and reset mode also travel as bare integers. The window should act on what the lists actually show, and each command should carry its own options.

Today MainForm reads the card lists and also a set of shadow state. After a management version run, finishManagerVersionRun sets ManagerSelected from the List1(1) selection count. finishRemoteVersionRun and focusLowestSelectedItem set or clear RemoteSelected. deselectCard clears the list item and must also clear ManagerMark or a slot of FirstListMarks or SecondListMarks, and only below ListMarkSlots. The comment there admits the problem: the handlers' record has to follow the selection, or the next click reads the card as still chosen. ResetCards copies the chosen cards into RemoteCardSelected, and finishReset clears it again. recoverFromVersionRunError resets Busy, ManagerSelected and RemoteSelected by hand.

The cause is one fact held in two places. Every path that changes a list selection has to remember to patch the copy, and error recovery has to wipe it. The fix is to drop the copies and ask the lists. mnuOpen_Click can decide between manager and remote from managerSelected() and remoteSelected(), which probably query the lists. ResetCards can pass selectedRemoteCards() straight to link::ResetRun without filling an array first. deselectCard then only deselects the row, and the ListMarkSlots bound goes away with the arrays.

The hardware-version choice has the same weakness. asxToolbar1_ButtonClick sets WantHardwareVersion, calls CheckVersionSelection, and then clears the flag, so a Start in between could pick up the wrong query. Passing the choice as an argument, CheckVersionSelection(bool hardware), and on into GetVersions as link::VersionRun::Options keeps it tied to the one command. The old early return on operationRunning() in the button handler existed to protect that flag, so it can go. I still need to check that CheckVersionSelection refuses a second run while one is already going. GetVersions also takes link::Scope, and ResetCards takes link::ResetMode. The list numbers become public class constants, with OsdList added, so the anonymous-namespace copies go and otherRemoteList can use MainForm's names.

I could keep the flags and add more sync points, but that is the pattern that already failed. I could also keep the integer scope and mode and only document them, but the header comments describing "4 the management card, 1 remote…" show how easily those codes get misread. While I am touching every line, I move the widgets behind m_ui and give the remaining members the m_ prefix: m_listEventsSuppressed, m_lastListIndex, m_lastVersionList, m_managerVersionText, m_remoteVersionTexts. itemOfCard and selectedRemoteCards leave this file. They are still declared next to CardItem and cardOfItem, so their definitions have to land elsewhere.

Other work follows from this. Anything that read RemoteCardSelected, UpdateMode or the mark arrays, in the update path or the list click handlers, has to read the lists or the run options instead. endVersionRun no longer resets a flag. The Alt-key path, mnuAdvanced_Click and leaveAdvancedMode need the same renaming. The read test takes its directory from m_services.systemDirectory.

Tests should pin down several behaviours:
- A Hardware Version command followed by Start queries firmware versions.
- After a management card answers "Not responding", File > Open does nothing, and the remote lists and Select All / Unselect All are offered again.
- A card deselected during a run is not treated as chosen on the next command.
- The Open filter follows the selection: the management pattern when only the manager is selected, and the remote pattern when a remote card is selected.
- A SecondRemoteListOnly reset receives the selected card numbers in ascending order, and the combined listed count of both remote lists.